Checking which LWJGL library a game version uses, or where a generation's manifest lives, currently requires a network fetch. We want both usable and testable offline, including on a launch JSON already in hand, with odd library entries passed over without failing.

Right now find_lwjgl_url_version takes a MinecraftVersion, fetches what it needs and returns the URL (possibly empty) and version of the first LWJGL library. fetch_versions probably builds the manifest's path inline. Neither piece can be exercised without the network, and a caller holding a launch JSON cannot reuse the search. I am declaring manifest_path(Generation) and find_lwjgl_library(const nlohmann::ordered_json&). This follows the pure path and rewrite helpers being split out next to the launch JSON code (versions_path, launch_json_path, rewrite_launch_json).

The new search returns std::optional, so "no LWJGL library" is kept apart from "found, but the URL is empty". The matching rule is exact: the first library whose name's second ':'-separated field is "lwjgl" and that has a third field. Non-object elements, non-string names and names with too few fields are skipped rather than thrown on. find_lwjgl_url_version should then fetch and delegate, but I still need to check how it handles a missing match today. Tests should cover a normal match, a two-field name, a numeric name, an array element, first-match ordering, the no-match case giving nullopt, and manifest_path for each generation.